The cluster test harness can only stop a cluster once the nth HTTP request has been answered. Tests also need a user confined to one instance's keys. They need to drop a chosen request before it reaches etcd, or lose its answer after it does, and keep the request so it can be sent late.

Today the failure tests use a local InterruptedHttp wrapper. It forwards every post to the real client and runs a callback after the nth answer. It cannot pick a request by path, act before sending, or simulate a lost request or a lost reply. The harness also has no way to create a role-limited user. I want one shared hook type in the harness: a path suffix (empty matches every request), a count, before and after callbacks, and a fate of Answered, AnswerLost or NeverSent. In HookedHttp::post I match the URL's tail against hook.path and count down nth only on matches. Every other request goes straight through. On the hit, I run before, copy the request into the shared held pointer, then, unless the fate is Answered, throw HttpError either before or after forwarding, depending on the fate.

Because held is a shared_ptr, a test can read it after the client has been copied into the makeHttp lambda. I keep postStream as plain forwarding. The pull-interrupted test moves to hooked(...) with Answered. addInstanceUser goes through the same script helper as enableAuth, with a "role" subcommand scoped to "vesk/fleet" plus the instance. That script has to support this, and the call has to come before auth is enabled. Tests should show that an instance user can work its own instance and gets told which range to grant for another.